Editing a sheet with the command-line tool when the machine has too little memory gives a poor result. The read of the sheet cannot get its buffer, and what comes out probably does not say which file was involved or what went wrong. The wanted outcome: the run fails with status 1, and stderr holds one line that names the sheet's path and says there is not enough memory to read it. The sheet keeps its exact bytes, and no stray file is left beside it. Someone working under a memory cap then knows what happened and that nothing was damaged.

The command-line tool reads each sheet into a buffer before editing it. Going by the comment I want to put in the test, that buffer is 128 KiB. If that allocation fails, the failure probably goes up as a bare allocation exception. The general catch then reports it without the path, which tells the user nothing useful. Turning that failure into a SheetError with the wording "not enough memory to read it" belongs in the read path or the CLI's error handling. That code still needs a look. The part I am settling here is how to prove it end to end against the real binary.

Making a real program run short of memory exactly at the read is the hard part. I plan to run the binary through the shell with "ulimit -v" and capture only stderr. To do that I redirect "2>&1 >/dev/null" in that order, so stdout is thrown away and stderr goes into the pipe. A fixed limit would be fragile, because the dynamic loader, libc and the C++ runtime take different amounts of address space on different systems. So the test first searches for the least limit under which an edit succeeds, halving the gap until it is within a 4 KiB page. It starts from 256 MiB, and it asserts that 256 MiB actually succeeds. It then runs 64 KiB below that minimum, half the buffer. There the program should still start, and the read buffer should be what cannot be allocated. I expect that to hold because the buffer is the largest single request. If later reads start making bigger allocations, this assumption is the thing to revisit.

Every successful run edits the sheet. So before each run I write the original bytes back, so that each trial measures the same work. If the child dies from a signal, I turn its status into -1 instead of reading a garbage exit code. That way a crash shows up as a failed expectation and not as a pass by chance.

Two places cannot run this test. Windows has no address-space limit that a shell can set, so the test skips there. AddressSanitizer reserves enormous shadow regions, so a sanitized binary cannot start under any small limit. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip in that case too, instead of letting the halving loop chase a minimum that does not exist.

The test should pin down four things: exit status exactly 1; stderr exactly "sheetpal-cli: " plus the path plus ": not enough memory to read it" and a newline; the file's bytes equal to the original sheet; and the folder holding only hero.bmp. The last check catches a temporary file left behind if the failure happened after staging had begun.